The screen helpers keep their own set of hard-coded colours: white fields, yellow for focus, a sky-blue border, beige for the card editor's state field, dark blue and orange for links. The status line also hard-codes a "Tahoma" 12 font. Because these values sit inside the helpers, the look of the application cannot be set or changed in one place. Screens should state what a colour is for, such as a field at rest, a focused field or a pressed link, and get the actual value from the shell's central look. The tests should check each colour by its purpose instead of by a fixed value.

Today the ScreenKit header defines a row of opaque QRgb constants: White, Yellow, SkyBlue, Beige, AliceBlue, Orange, DarkBlue and Black. Each has a comment saying where it is used. A Colouring gives two of these values per field. FieldColours::paint builds a style sheet from them through a local hex helper and always uses SkyBlue for the border. The focus mark paints a yellow fill and a border that fades from yellow to white. StatusLine sets its label to Tahoma 12 in White. So every colour decision is a raw value held inside ScreenKit, while the rest of the shell probably has its own idea of how things should look.

I am moving ScreenKit onto Look. A Colouring will carry Look::Role values for atRest and focused instead of QRgb. FieldColours::paint will take a role. The focus mark will paint through Look::paintFocusMark. The status label will use Look::font(Look::FontRole::Status) and Look::color(Look::Role::StatusText). The QRgb constants and the hex helper then go away entirely. I could keep them as aliases that forward to Look, which would leave callers untouched. I decided against that because it would keep two names for every colour and let new code go on reaching for "Yellow" instead of "focused field". The header example for FieldColours has to show roles as well.

The test file depends on those constants in most of its assertions, so it has to follow. In fieldColoursFollowTheFocus, txtUno becomes FieldAtRest/FieldFocused and txtDue becomes CardStateField for both states. That is still the fixed-colour case, where focused equals atRest. colourOf is compared against Look::rgb(role), and an uncoloured txtTre still reads QRgb(0). The grabbed pixel checks compare with Look::color(role) instead of QColor::fromRgba of a constant. In linkTextsTurnOrangeWhilePressed, DarkBlue maps to Look::Role::Link and Orange to Look::Role::LinkPressed. That includes the pixel scan that looks for the pressed colour in the grabbed image and the colour captured at click time. The card editor tests in the other test file need the same mapping for txtCodice, txtDuplicati, txtNote and the beige txtStato.

I am deliberately leaving the two style-sheet checks for "#ffff00" and "#87ceeb" as literals. They pin that the focused field colour and the field border colour that Look returns today are still the same yellow and sky blue. If someone retunes the palette, that test should fail on purpose. Everywhere else, comparing through Look means the tests describe behaviour, meaning which role applies when, rather than one palette.

There are a few edge cases to watch. colourOf returns whatever property FieldColours stored, so it has to keep returning a QRgb that is equal to Look::rgb of the role, not a role number. Otherwise QCOMPARE against Look::rgb breaks silently in meaning. The painted pixel must match Look::color exactly, which means Look's colours must stay opaque like the old constants were. Fields without an object name still need the unscoped style sheet path, so that behaviour probably stays inside paint. The test name still says "Orange", which is fine as long as LinkPressed is orange.

What the tests should pin down is this: a focused field switches to the focused role and goes back to its rest role when focus leaves. A fixed-colour field never changes. What is painted equals the role's colour. A link shows the pressed role only while the button is held, including when it is driven through drivePressedLook from a button. The click itself is seen with the rest colour. Other users of AliceBlue and Black elsewhere still need a look so that nothing keeps referring to the removed constants.